In the parameter editors, checking the name on save does both steps in one: it trims the name and refuses it when it is empty or already taken. Some save paths need to trim and require a non-empty name on their own, and check whether the name is free on their own, probably at a different point in the save. The full check must keep working as it does today.

Today ValidateName trims EditName and writes the trimmed text back. It refuses with kEnterName when the result is empty, then asks NameTaken with CurrentIntID and refuses with kNameExists. Each refusal goes through Refuse with the focus on EditName, and false stops the save. Because the two checks are fused, a caller cannot run the cheap local trim and empty check apart from the database lookup. I split it into TrimName and NameIsFree. Each returns true or falls through to Refuse, so the messages and the focus stay exactly the same.

ValidateName stays as an inline pair in the header, TrimName() && NameIsFree(). That keeps existing callers unchanged and keeps the short-circuit, so an empty name never reaches the lookup. NameIsFree assumes the name is already trimmed, and the header comment should say the trim comes first. A test should pin down that an empty or blank name refuses with kEnterName and makes no lookup, that a taken name gives kNameExists, and that the trimmed text is written back.